The JB2 writer can only commit a shape to the stream. It has no way to ask how many bits a choice would cost before making it. To decide well between coding a shape as a new symbol and coding it as a refinement of a library shape, the encoder needs two costs. The first is the bits a new symbol's record would take, coded on its own at the current state. The second is the header cost of a refinement together with the refinement contexts as they stand. Neither query may write anything, move any context or grow the number tree. Refinement also should not reallocate its working buffers for every shape.

Today `Jb2Writer::direct` and `Jb2Writer::refine` code pixels straight into `m_zp` with the member context tables. `number` walks the node tree, pushes a new `Node` into `m_nodes` whenever a slot is empty, and encodes with that node's context. Each of these steps is a side effect: an encoder state change, a context update, or tree growth. None of them can be used to measure a choice without committing it. A caller comparing "new symbol" against "refine library shape k" therefore has no cheap and faithful measure.

For the pixel coders I want to reuse the code itself, so the estimate cannot drift from what is actually written. I'll lift both loops out of the class into free templates, `codeDirect` and `codeRefine`. Each takes the coder and the context array as parameters. The writer's own methods then pass `m_zp` and the members. A scratch pass passes a `ZpCounter`, started from `m_zp.interval()`, and a local copy of `m_direct`. The counter moves its copy of the contexts the way the encoder would, so the bit count reflects adaptation within the shape while the real tables stay untouched. `refine` currently builds a `Padded` struct and an `aligned` vector on every call. I'll drop `Padded`, have `codeRefine` take two caller-owned vectors, and keep them as `m_aligned` and `m_padded`, so their capacity is reused across shapes. The padded layout has to stay exactly as it is, with a margin of two on every side and `up1`/`up0` at rows y+1 and y+2, so the contexts do not change.

Numbers are trickier, because `number` mutates the tree as it goes. I'll make `numberWith<kScratch, Coder>` and keep `number` as a thin wrapper around `numberWith<false>(m_zp, ...)`. In scratch mode I never push a node. When a slot is empty, `slot()` yields 0. Index 0 then stands for "a node that doesn't exist yet", so the lambda has to return a throwaway `none` for node 0 rather than indexing a child of it, and the encode uses a fresh context, 0, when `current` is 0. Otherwise I copy the node's context into a local before encoding, so scratch coding never writes back into `m_nodes`. This relies on index 0 never being a real node. That holds if `m_nodes` starts with a sentinel, which I should still confirm where the vector is set up. Roots are read from `m_roots`, which scratch mode does not assign, because the push-and-assign step is skipped.

With those pieces, `newSymbolCost` counts the record type, chosen by `toLibrary`, then the absolute width and height, then the direct pixels on copied contexts. Placement is left out, as the header comment says. `refinementHeaderCost` counts the record type, the match index over `[0, librarySize() - 1]`, and the size deltas against `library(match)`. For the refinement pixels the caller gets `refinementContexts()` and can estimate them itself, for instance with the per-state cost table, without running a full coder on every candidate.

Edge cases: a zero-width or zero-height shape must still be fine in `codeDirect`, since the stride is `w + 5` and the pixel loop simply doesn't run. In `codeRefine` the reference may lie partly or wholly outside the aligned window, and the existing clipping with x0/x1 and ry covers that. A library with one shape makes the match range a single value, so no decision is coded there.

Tests should pin down three things. First, the bytes written are unchanged: golden outputs and round trips must still match, since the refactor must be bit-exact. Second, calling either cost function leaves `m_nodes`, the contexts and the encoder state untouched, so the output is identical with or without the queries. Third, `newSymbolCost` agrees closely with the bits the real encode then spends. The counter itself is checked against the encoder in the ZP tests.